Many places in the app and framework spell out nlohmann::ordered_json directly or define their own local Json alias. The command replies and invoke types should use one shared framework JSON name, so the JSON choice is made in a single place and the signatures stay consistent.

Right now download_update returns fw::Result<nlohmann::ordered_json> and builds its null reply as nlohmann::ordered_json(nullptr). Its header includes nlohmann/json.hpp directly. Several framework sources also declare their own using Json = nlohmann::ordered_json inside anonymous namespaces. The Responder, InvokeBody, the window command reply alias and the update-check commands each repeat the full type. That duplication is the issue. I want one fw::Json, declared in a framework json header, and every site should use it instead of naming the library type.

For this function the work is mechanical. The return type becomes fw::Result<fw::Json>, and the null reply becomes fw::Json(nullptr). Because fw::Json is an alias and not a new wrapper type, the values stay identical and callers such as the command table keep working. I have to drop the local aliases in the framework files, since they would clash or shadow fw::Json inside namespace fw. I also need to switch the headers over to framework/json.h. A build of every translation unit is the real check. The existing command tests should still confirm that download_update replies with null.